The command-line tool can read the panel into a settings file or write a file to the panel, but it cannot tell whether the panel already matches a file. To find out, I have to read everything back and diff the files myself. The only way to apply a file is to rewrite pages even when they have not changed, and nothing checks afterwards that a write actually landed.

I want three things from the command line:
- Compare the panel against a settings file and report the differences, with a distinct exit code when they differ, so scripts can act on it.
- Write only the pages that differ, optionally limited to chosen pages.
- Read written pages back by default to check them, with a way to switch that off.

Today the parser recognises a fixed set of actions through SetAction: list ports, status, pet immunity, read or write one page, read or write all, save history, and update firmware. Value options such as --profile and --sms-template are handled separately. Check then rejects combinations that make no sense. The Options table records which options take a value, and UsageText describes each option and the exit codes 0 through 5. Nothing lets a user name a comparison or limit it to a set of pages, and a write never reads anything back.

The request side now has Compare and WriteChanged actions, a pages vector and a verify flag. Writes() counts WriteChanged as a write, and Compares() covers both new actions. On the parser side I add --compare and --write-changed as flag options routed through SetAction, so they conflict with other actions exactly like the existing ones. --no-verify clears request.verify. --pages takes a value, and all four go into the Options table, with the bool saying whether a value follows.

For --pages I could split the text and run each item through ParsePageId, but that is the wrong gate. ParsePageId validates pages for single-page read and write, and its special message about the motion sensor page does not fit here. The set of pages that can be compared belongs to the comparison code, so I include shell/ProfileComparison.h and ask IsComparable. When an item fails, the message lists ComparablePages joined with commas, so the user sees what is allowed. I parse each item with from_chars, and I also require AllDigits and that the parse consumed the whole item. That way signs, spaces, empty items from "1,,2" or a trailing comma, and values that overflow int all end in one usage message that quotes the whole text. Duplicate ids are dropped and the first-seen order is kept.

Check needs several new rules. --profile is now acceptable with a compare action, so the existing profile rule adds !Compares(). --pages only makes sense with Compares(). --no-verify only makes sense with Writes(), which already includes WriteChanged. A compare action without --profile is a usage error, because there is nothing to compare against. The "no action given" message grows to name the two new actions; I reflow it into a single throw, and the list keeps the existing order with the new names before --save-history.

The help text documents the new options. --compare exits with code 6 when the panel differs. --write-changed writes each differing page in full rather than field by field, and I want to say so explicitly. The description of exit code 5 gains the case where read-back verification finds a difference, and a new line describes code 6. The runner side is separate work: Companion dispatches the new actions, LoadProfile treats a missing file as a usage error for compares too, and RunPageJob verifies after a write unless verify is off.

Tests should cover the following:
- --compare and --write-changed each parse with --profile, and fail without it.
- --pages with a non-digit item, an empty item, or a non-comparable id gives the respective messages.
- --pages with repeated ids yields each id once, in first-seen order.
- --pages alongside --read-all or --write-all is rejected.
- --no-verify is accepted with --write-page and --write-changed and rejected with --compare and reads.
- --compare conflicts with another action the way two existing actions do.